When a route has several faults found after the main pass, the checker reports only the last one. The error record keeps a single code and position, so earlier faults stay hidden until the last is fixed and the route is checked again. Users want every such fault listed in one run, each with its note pointing to the record that laid the cell.

Both overloads of record_fault overwrite model.error_code and model.fault on each call. The post-pass keeps running after a fault, so a second fault wipes out the first, and diagnose(model) sees only the last. The error record has to keep its single last-fault meaning, because other code probably reads it that way. So I won't turn it into a list. I'll add a fault_log to ScenarioModel that gets every (code, position) pair appended inside record_fault. That is the one place every fault passes through, so both overloads need the append. The overload without a position uses model.error_position.

compile_scenario has to clear fault_log together with error_code and fault, or faults would pile up from earlier compiles. On the checker side, the log can be filtered to codes that found_by_post_pass accepts. Each entry is rebuilt into a diagnostic with its cell note. A test should feed two slowdowns, each blocked by kill points, and expect two error 12 reports with their notes.